Filling a receipt template today has a side effect: clearing rows 2 onward throws away the template's cell formats and merged areas. The values written afterwards then land in plain general style. The template's look should survive instead. Only the old values should go, and new values should take the format of the cell they land in, or failing that its row's, then its column's.

Right now `Workbook::writeSheet(sheet, clear)` has one way to clear: every cell in the `clear` block loses both its value and its format, and any merged area touching the block is undone. After that, a writer can only pick a style it built through `SheetWriter::style`. The receipt writer uses `style(CellStyle())` as "general", so every filled cell loses the template's fonts and borders. I will add a choice of what clearing removes, with a `Clearing` enum whose default is `ValuesAndFormats` so existing callers are unaffected. The backend interface's `writeSheet` has to take the new argument too, and the fake workbook as well. On the reading side, `readSheet` gets a `keepFormats` flag. With it, a cell inside the block that has a non-zero `s` is kept as a blank cell with the same element name, its address and that format.

I also need a way to say "keep whatever look stands here". A sentinel handle, `SheetWriter::StandingStyle`, is simpler than making callers read styles back. It resolves to the cell's own format, else its row's, else its column's, and to the default in a new workbook. I will check that it cannot collide with real handles. The test should show several things. Cleared cells end up blank but keep their styles. Merges are unchanged. A standing write into the title row takes the row's font. A cell with its own format keeps it, and a write where nothing stands gets style 0. Cells outside the block are unaffected.